When no seal picture or ink outline can be produced, the reason is passed around only as a finished translated sentence. Callers cannot tell one cause from another: the command line guesses from an empty message, and tests search the text for numbers. Failures should carry their cause and limit, with each front end wording them itself.

In the main window, NoSealPictureReason(m_renderer.renderRecord()) is used as a ready-made QString in two places. RefreshPreview passes it to ShowSealProblem when there is no seal bitmap, and an empty string when there is one. OnCopyToClipboard passes it to the lazily created MessageBoxErrorReporter. Elsewhere, InkOutlines is moving from an error string to an OutputFailure, and the export results to result.failure. So I am making NoSealPictureReason return a structured reason too, not a sentence. Both call sites then need to wrap it in NoSealPictureText to get the message. The preview keeps passing an empty QString when the bitmap exists, so the label stays clear.

I am doing the wording once, in one text function per surface, rather than having each caller translate. The CLI's current trick of checking whether the message is empty breaks down once the reason becomes a code. It should now test for OutputFailureCode::NoSealPicture and keep its own longer hint. Its production job and picture export print OutputFailureText. The tests should check the code and limit directly: OutlineTooComplex with a limit of 200. They should also check the exact sentence from OutputCauseText, "轮廓太复杂：超过 200 个点，无法输出", so the wording does not drift when the message comes from a code.